When a supervised child's handle is dropped, the child keeps running and the handle's executor is supposed to reap it when it exits. If that executor's io_context shuts down before the child ends, nothing reaps it, and the child stays a zombie until the whole process exits. A node that is stopped and started repeatedly therefore piles up zombies. Children in that situation should still be reaped soon after they end, even with their executor gone, so that stopping a node leaves nothing behind. The header comment describing handle lifetime should say so too.

Today `SupervisedChild::hand_reaping_to_executor` moves the pidfd into a shared `stream_descriptor` and starts an `async_wait` on it. The completion handler calls `reap(pid)` only when no error is reported. If the executor's context is shut down or never run, the handler never fires with success. The descriptor is destroyed, and the child is left for the process to end. The comment there admits this, and the out-of-memory catch branch does the same. So every node stop that its children outlive leaks a zombie per child.

I need something that notices the wait did not complete and hands the pid somewhere that will run later. The spawner thread is the natural place. It already sits in a loop serving requests with signals blocked, and it runs for the life of the process. I'll add a process-wide `Orphans` list, a mutex-guarded vector of pids, leaked on purpose so handovers during process exit do not touch a destroyed object. The spawner calls `reap_ended()` before each spawn, and that does a `WNOHANG` `waitpid` per pid. It drops an entry when the pid comes back, or on `ECHILD` so that someone else reaping it does not leave a stale entry.

To learn that the wait never completed, I'll wrap the descriptor and pid in a `Reaper` object, held by shared_ptr in the handler. It sets `reaped` only when `reap` succeeds, and its destructor adds the pid to the orphans when `reaped` is false. That covers cancellation on shutdown, a handler that is destroyed without running, and a `reap` that fails. A separate reaper thread or a SIGCHLD handler would be heavier and would clash with the spawner's signal mask. Piggybacking on requests is enough, because the leak only matters when nodes restart, and restarting means spawning again. `add` is noexcept and swallows allocation failure, leaving that child a zombie as before. The existing out-of-memory branch now adds the pid directly too. If that add also fails, the child is simply left unreaped, as it was before.

The header comment on `SupervisedChild` needs updating to describe the spawner fallback. It should keep the rule that the handle, as an Asio object, must go before its io_context is destroyed. For the test, I'll spawn `sleep` against an io_context that is never run and drop the handle and context. Then I kill the child, wait for /proc to show state 'Z', spawn another child, and check that the first pid's stat is gone.